Making the rating lists for many outcomes of the same tree is slow. Each outcome's list is rebuilt from the prioritized objectives and the safety tree, even though every outcome holds the same criteria, levels and category children. Only the outcome and raw scores differ. Lists for several outcomes should be cheap to make. Each list must still carry its own outcome and scores, and category totals must stay correct, even when one list is made again between the others.

Today c61RatingList::build walks the prioritized objectives and the safety tree for every outcome. It creates each c62Rating with that outcome's key and stored score and links category children as pointers into the RatingsByKey storage. Each rating then finds its criterion node lazily in criterion(), and c41Objective::Weight checks the trees' generation inside an out-of-line call. My plan is to build the shape once, with outcome 0 and no scores, and give each outcome a copy of it. I will set the outcome and score with ForOutcome, and a category keeps a raw score of 0. The catch is that mChildren holds raw pointers into the source block. After copying, each rating needs RebaseChildren to map a child at offset (child − from) onto the same offset in the new block. CopyOf does this, and it copies the index and lookup table so that nothing is sorted again.

This only works because every child lives in the same contiguous block. A rating with no children skips the rebuild. I also want copies to carry a found criterion node, so I will call FindCriterion on the shape while the trees stand. If the trees change later, the generation no longer matches and the lookup runs again. To make the hit path cheap, I will inline criterion() and Weight(). That needs the generation counter readable from a shared header, so it moves out of the anonymous namespace as gTreesGeneration, and the loader's header includes the new header. The test should make three outcomes with different scores and rebuild the first one afterwards. It should then check that every rating carries its own outcome, and that the raw, category, total and safety scores are each the outcome's own.